Whenever a new problem code replaces an old one, its words and notes have to go. Today that clearing is written out by hand in several places, and one of them has a private helper. This makes it easy for some place to clear one field and miss the other. I want one shared way of doing it that every place uses. While in the area, an error message string that is split for no reason should be tidied.

Right now, when Route records a problem, it sets error_position and resets error_site and code_site. It then clears error_detail and error_notes itself, one by one. LineParse::record and TrainPhase::record_code repeat the same two clears. The train reading code keeps its own forget_words helper for this. If a third field joins the "words of a problem", every copy would need the same fix. Keeping the helper private to one file does not solve that. So I am putting a single inline forget_error_words next to is_free and note_placed in the shared header, since every caller already includes it. Each caller will use it, and forget_words goes away.

This should not change behaviour, because it is the same two clears in the same order, just called from one place. In mark_approach_distances, the "none of those cells is free" message is split across two literals. I am joining it into one string so the text is easy to search for. The resulting message is identical. A test should check that after a new code is recorded on top of an earlier one with notes, both error_detail and error_notes are empty.